While classifying a vertex's star, analyzeStar first builds the normal cone for every side and only afterwards checks whether any side spreads wider than the normal threshold. It should stop as soon as the first side goes past the threshold, because that vertex is already locked and the rest of the work is wasted. The result must not change.

At present analyzeStar runs through star.faces and widens star.groupCone for each face's group with coneUnion. For each face it uses either the face's cached cone or a zero-spread cone built from its unit normal. Only after every face has been merged does a second loop look for any cone whose spread exceeds ws.settings.normalThreshold and mark the star VertexClass::Locked. Even then the function goes on to rebuild star.groupTest from every cone. For a locked vertex that is wasted effort. A union can only widen, so once one side's spread passes the threshold the outcome is settled.

I plan to fold the check into the merge loop. I take a reference to the side, union into it, and if its spread exceeds the threshold I set Locked and return. Skipping groupTest for locked stars seems fine, since the class already rules the vertex out, but I should check that callers don't read groupTest or the partly filled groupCone for a locked star. The comparison stays a strict greater-than. A test should confirm that vertices are classified exactly as before, including a cone sitting exactly at the threshold.